Once the aircraft is past the top of climb, the vertical plan never revisits the level the route has room for. If the route is extended or a higher cruise level is entered during cruise, the plan stays at the old capped level, and neither the plan nor VNAV climbs to the new one. A step climb should work: a route given more room in cruise should be flown at the level it now allows. Re-planning the descent from a high constraint should also not overwrite the pilot's entered cruise level, or start the descent from an altitude the plan never flies.

Today `ComputeCruiseAltitude` runs the room check (`fit.Fits`, then `HighestLevel`) only when `g.TocPassed == 0`. It also writes `g.CruiseAltitudeLimit` only under that same condition, so whatever cap was set before the TOC stays fixed for the rest of the flight. The floor in `ProfileFit::HighestLevel` is `max(G().AircraftAltitude, bottom)`. `climb_distance` is just the climb from the aircraft's altitude converted to distance, with no account of how much of the route has already been flown. In cruise, none of this is re-evaluated, so extending the route or entering 28000 over a 26000 cap has no effect.

I plan to run the fit in cruise too, with three phases. The first is before the TOC, which behaves as now. The second is cruising, which I define as `TocPassed == 1`, `TodPassed == 0`, a positive `PreselectAltitude`, and the aircraft within `kTopOfClimbCapture` (150 ft, declared in the header) of it. The third is descending. In cruise the floor for `HighestLevel` should be the level being cruised at (`PreselectAltitude`) rather than the aircraft altitude, so a slight sag in altitude cannot pull the plan down a thousand feet. Otherwise the floor is the aircraft altitude. I'll pass that floor into `ProfileFit` as a new `lowest` field and stop reading `G()` inside it, which keeps the struct self-contained.

In the descent (`TodPassed == 1`) I don't want to re-fit at all, because the level the descent began from has to stay. So if a limit is set and is below the chosen altitude, I keep it and mark the plan topped out. `CruiseAltitudeLimit` is then written on every call, not only before the TOC. When cruising and the chosen level is at least 150 ft above the aircraft, I reset `TocPassed` to 0 so the existing climb logic places a new TOC. That is the step climb. I considered a separate step-climb path, but it would duplicate the TOC placement that already exists.

The climb distance has to become a distance from the first waypoint, so I add `max(0, length - ahead)`, the route already flown, in front of the remaining climb. Without this, a step-climb TOC computed mid-route would land near the start of the route, behind the aircraft. Clamping at 0 covers the case where `ahead` exceeds `length`.

`ComputeTopOfDescent(1)` currently sets `m.CruiseAlt` to the active waypoint's planned altitude unconditionally. If that constraint sits above a capped level, the pilot's entry gets overwritten and the descent starts from an altitude the plan never reaches. I'll compare against `PlannedCruiseAltitude()`: when that level is positive and the constraint is at or above it, `top` becomes the level and `CruiseAlt` is left alone. Otherwise the current behaviour stays. The header comments for both functions need updating to describe this.

Tests need to pin down several things. The existing case re-planned at 8000 ft, 24 NM from the end, now yields a planned level of 8000 and a TOD 28 NM back instead of the old 12000/42 NM, so that expectation changes. In the TOD test, with `CruiseAltitudeLimit` set to 8000, `CruiseAlt` should stay 9000, `TodAltitude` should be 8000, and the TOD should be 28 NM before B. A closed-loop flight test should extend the sample route past the TOC and enter 28000, then check that the plan and VNAV actually climb to it. I should also add a descent-speed check to the sample flight, since TOD placement is affected.